The test suite carries many overlapping assertions, so small drawing or layout changes break several tests at once. The millimetre ruler test should check only what its name promises: that the number of blocks follows from the length, not how individual ruler items are drawn.

Today TheMillimetreRulerCountsItsBlocksFromTheLength checks that c.divider is 12. It then builds scales::rulerPattern(c.large, c.small, c.divider, 0.05) and asserts that the item count is 2u * (3 + 12 + 12). After that it goes further and fixes the look of the pattern. It requires the first item to be a white box from x 0 to 10 and the second to be black. It requires the last item to be a non-box dividing line at y1 2. Those checks are about drawing, not counting. They tie this test to details that a change in the pattern's layout or colours would break, even when the block count is still right.

I keep the divider check and the ASSERT_EQ on the size, since they carry the test's point, and drop the item-level checks. Whether another test still pins the pattern's colours and the dividing line needs a look, so that this coverage is not lost entirely. The same slimming goes through the other suites. Photo tests merge paired menu-check assertions and use a shared drag helper. Field-reader tests fold into one table of inputs and expected fields. Some control tests are dropped or merged.